The command-line HTTP server listens with an accept queue of only 5 connections by default. A short burst of clients gets dropped or stalls before it is ever accepted. The default should be a long queue that matches the project's other servers, and --help should state the real default.

Right now Options sets backlog to 5, and PrintHelp says "(default 5)". The other servers each hard-code their own value. The HTTP tool uses 5, while the FTP, SMTP and TCP tools use 128. That small value is why a burst of connects can overflow this server's queue. I'm moving all of them onto the shared TWSocketServer::kDefaultListenBacklog so the number lives in one place. Patching the literal again here would just let the servers drift apart later. The user's --backlog N still overrides the default, since only the initializer changes.

The help text should be honest about the limit. The default is 511, but the system caps the effective queue at net.core.somaxconn, so asking for more than the system allows is silently reduced. A test should check that Options parsed without --backlog carries the shared default, and that an explicit --backlog value still wins.